The shell demo process tests are unreliable. Scripted key presses such as escape or space can reach the demo before its window and screens are ready, so a run may not end as the script intends. The settings test also checks the crash-recovery marker at the wrong point: it expects it gone straight after the repair run, rather than confirming the repair run ended cleanly and that a further clean start leaves the settings alone. The local result type's name should also stop clashing with other test code. The tests should pass reliably and check the real recovery sequence.

Right now each test starts the demo through a shell command with VELMAROK_DEMO_SCRIPT set, and collects the exit status and stdout into a small struct called Run. Several scripts begin with the key at once. The settings test, the second-copy test and the second half of the settings test each send just "escape". The main screen test waits only 50 before space and 900 before pause. With no delay, the escape can be handled before the demo has opened its window and printed its settings line. The test then misses "particles=80", or the exit path differs from what it expects.

I will put "wait:700" at the front of every script that sends input, and lengthen the gap after space to 1200, so screen B has time to start before pause is pressed. The fatal test stays at "wait:50,fatal". It only needs the window to have opened, and its assertions cover the 255 exit and the ErrorLog.txt contents, not screen output. I am choosing fixed waits over having the test watch the demo's output for a ready line. The script format already supports wait, and the runner blocks on std::system with a 120 timeout. Reading output while the process runs would mean rewriting the runner.

The second-copy test also gets the leading wait. There the demo should exit at once because the lock is held, so the wait probably never runs. Keeping the scripts uniform does no harm, and it covers the case where the lock check fails and the demo does start. In that case the "settings" assertion still catches it.

The settings test is the part that is actually wrong. After the crash run, the next run should undo the crashed run's change, and it does. But the test then asserts straight away that inichanged.dat is gone. The marker is probably cleared only on the start that follows a clean end, not during the repair run. So I will split the check. After the repair run, I assert that GoodExit.dat exists, which shows that run ended cleanly. Then I do one more clean run and assert that inichanged.dat is absent. That pins down the whole sequence: crash, repair, clean exit, and a start that keeps the settings as they are. I still need to check in the demo's settings code that GoodExit.dat is written on a normal exit and that inichanged.dat is removed when it is seen; the new assertions rely on both.

I am also renaming Run to DemoRun. It sits in an anonymous namespace, but a name that plain can still make lookup ambiguous with a Run at wider scope that comes in through a header, or simply confuse readers. This is probably the cause of the clash, and DemoRun says what the struct holds. Every use in the file has to follow: the return type of Demo, the local in Demo, and the variables in each test.

Other test files are being tidied in the same pass. One fixture clears recorded calls after it starts recording. The audio test puts braces around single-line ifs. Neither affects this file. What these tests should pin down is this: a clean escape exits with 0 and prints the settings; the full screen script reaches both screens; the repair run restores particles=80 and leaves GoodExit.dat; and the marker is gone after the following clean start.